The settings dialog accepts any address typed into the address field, including ones the settings file cannot store. The file keeps the address as single-byte text between double quotes, with no escaping. An address that contains a double quote, or a character outside Latin-1, is therefore saved and then read back wrong or not at all. Pressing OK with such an address should be refused. The user should get a German message explaining why and stay in the dialog to fix the entry. Latin-1 addresses such as "Gerät 1" must keep working.

Right now OKButton_Click copies ip_addr's text straight into Globals::ip_address, sets show_duration and settings_accepted, and closes. The file writer puts the address between quotes as single-byte text. A typed quote ends the field early, and anything above U+00FF cannot be represented. The dialog is the right place to stop this, because the user can still correct the entry there. Silently stripping or replacing characters at write time would store something the user never typed.

I'm adding a can_hold check next to format in the settings-file code, so that the rule sits with the file format that imposes it. The dialog calls it before touching any globals. When the check fails, the dialog shows a message through a WidgetMessageBoxes owned by the dialog, returns the focus to ip_addr, and returns without closing. Globals::ip_address and settings_accepted are left untouched. The check allows every code unit up to 0xff except the double quote, so umlauts stay legal. Surrogate pairs fail on their own, because each half is above 0xff.

The test is data-driven: a quote inside the text, a fully quoted address, a string with an en dash beyond Latin-1, and a valid Latin-1 string. For each case it pins down whether the dialog stays visible. It also checks whether the global stays at its prior value "192.168.1.100" or becomes the typed text, whether settings_accepted is set, and whether a QMessageBox child exists whose text starts with the expected sentence. The QMessageBox lookup assumes the box is parented to the dialog and not shown as a blocking exec; I still need to confirm that's how WidgetMessageBoxes behaves.